With worker threads, multi-frame encoding does not keep the workers busy. A worker that finishes a frame often sits idle until the caller's thread closes the next one. Every frame in flight beyond the first takes a fresh frame-sized index block, and a fresh block is slow to get its pages. Each worker's first frame also pays to fault in its coder's table. I want workers to find work waiting when they finish, and index blocks to be reused across frames. The number of blocks taken must stay bounded no matter how many frames are encoded, and memory held must still not grow with the frame count.

Today ImagePipeline allows as many closed pieces as there are workers (pieceCount_ is workers + 1). Once that many are closed, PrepareImage waits for the oldest to be done before closing another. So when a worker finishes, the next closed piece usually does not exist yet, and the worker waits for the caller's thread to append records and hand over indices. I want exactly one piece beyond the workers to be closable, so pieceCount_ becomes workers + 2. Start sets that both before the threads start and again from workers_ once they have. The header comments and the PrepareImage note change to match. Memory is still bounded by the piece count, not by the number of frames.

The second cost is the indices blocks. There is a single spare_, so with several frames in flight, every frame beyond one handed back finds the spare already taken or overwritten, and the caller allocates a new frame-sized block. I'll keep an array spares_ of up to pieceCount_ blocks with a count. TakeSpareIndices becomes out of line and hands one back, or an empty block when none is left. A test should count allocations of exactly the frame's byte size over 60 indexed frames. It should expect at most 2 with no threads, and at most threads + 3 with threads: the block being filled, the one the frame sequence holds, and those closed at the workers.

Third, the coder tables. IndexRowEncoder::PrefaultFreshTable already gives a fresh table all its pages for large frames, but only when Write or Measure first runs, which puts that cost on a worker's first frame. I'll make it callable from outside and guard it with a paged_ flag and a check that table_ exists, so it runs at most once. The pipeline gets Expect(width, height) so the caller can announce the frame size early. A worker whose table is not yet paged then does not sleep while expectWidth_ is nonzero. It pages its table instead and sets its local paged flag. That flag keeps the wait condition from spinning after it has paged, and a zero expectWidth_ keeps today's behaviour. Where the caller calls Expect still needs a look on the encoder side.

Fourth, wakeups. One Signal changed_ serves both sides, so every piece closed or the last band finished wakes the caller and all the workers. I'll split it into work_, which workers wait on for a closed piece, bands or the stop, and done_, which the caller waits on. An awaited_ number under mutex_ lets a worker wake the caller only when the piece it finishes is the one being waited for. The destructor wakes work_ when stopping. AwaitOldest factors out the caller's wait.

Fifth, layout. Piece::done is written by workers while the caller appends records into a neighbouring Piece, and the workers' IndexRowEncoders sit side by side in one array. I'll align Piece to 64 and wrap each coder in a 64-aligned Coder struct so they do not share cache lines. That touches the coders_[i].coder accesses in Start and Work.

Last, the output. Start now takes a BufferedSink rather than a plain lzw::ByteSink, and BufferedSink gains room(). The hand-over can then probably top up the partly filled buffered piece first, so that later whole pieces pass through without a copy. Every caller of Start needs checking, and a prefetch helper in the implementation can warm a piece's bytes before they are handed over. The direct path through callerCoder_ is unchanged. Output bytes must stay identical whatever the thread count, and the existing tests for that should keep passing.